The article list window turns its discount and quantity boxes into numbers in its own way: it checks whether the box is empty and otherwise converts the text with the regional rules. The line-edit dialog and the article controller each repeat the same rule in their own form. The copies can drift apart, and a box that counts as 0 in one place could be read differently in another. Every number box should be read the same way: empty means 0, otherwise regional conversion. The windows should also follow the move of the field-check and input-filter code out of the shell.

In frmArtikel::confirm the discount check computes a `leading` value with Regional::leadingNumber and a `converted` value. For `converted` it writes out the rule inline: 0.0 for an empty box, otherwise Regional::toDouble. After the check it fills empty boxes with "0" and passes Regional::toDouble of both boxes to controller().Annuleren. The controller has a private boxValue helper that does the same thing. frmBewerkRegel::cmdOK_Click calls Regional::toDouble on the discount with no empty check at all. So three places each decide what an empty or regional number box means. The fix is one shared reader that sits next to the field checks, which already own the validation of these boxes. I am not keeping a copy in each window.

I put a number reader on FieldCheck, since confirm and cmdOK_Click already use its checks. Empty counts as 0, and otherwise it uses the regional conversion. The local boxValue in the controller goes away, and all three callers use the new reader. The comparisons stay exactly as they are: leading and converted must each lie within 0 to 100. A value like "100,5" must still fail through the converted value even though its leading number is 100. The empty-box "0" fill before Annuleren stays, so the text the user sees does not change.

The FieldCheck and TypedInputFilter headers now live under ui, so the includes change. ListWindow now takes its logo name, grid name and Texts as a single grouped argument, so this constructor wraps them the same way frmKlant does. Tests should cover three things: an empty discount is accepted as 0, "100,5" is rejected with the discount message, and Annuleren receives the regional values of both boxes.